The print panel is meant to open centred over the workspace, but on a small or scaled screen its title bar can land above the top edge and be hard to reach. The panel's whole frame, title bar included, should stay on the workspace's screen.

Today PrintCommand::run centres the panel's frameGeometry over the workspace. It clamps that rectangle into the available geometry of the workspace's screen and moves the panel to its top-left. The flaw is timing. When the panel is first opening it has not been framed, so frameGeometry has no title bar or borders in it. A move() to that point then places the inside of the window there, and the real title bar sits above it, off the screen. The clamp also uses right() minus the width, where right() + 1 is the true edge, so it is one pixel off.

Rather than patch this one spot, I will move the logic into a shared screen-fit helper. Previews and other windows probably need the same fit. centreOver estimates the frame when the window isn't shown yet, using a fixed title-and-border guess, and measures it once the window is visible. It clamps the full frame, then places the window by its inside, offset by the border and title. If the screen is null it falls back to the primary screen. The existing panel-over-workspace test should pin down that frameGeometry stays within the screen's available geometry.